Following logs misbehaves in three ways. A log deleted from a followed directory and then written again is not picked up. A named log replaced by a FIFO stalls the whole follow, so the other logs stop showing. Standard input read among more logs than the open-file limit allows breaks. Followers should recover, warn and keep going, and every line from stdin should still appear.

When a followed file is replaced, InputSource::Restart reopens it with the regular_only_ it was first opened with. For a log named on the command line that is probably false, so a FIFO put at that name is opened blocking and every other log in the follow waits on it. I want Restart to always reopen without blocking and only accept a regular file, since the original was one. ReadAvailable then has to report that the reader failed, once, through a new Notes::ReadFailed, and drop the log from the follow so it can rejoin later. Logs that join later also open non-blocking. Separately, Park closes any regular fd to stay under the limit, but standard input cannot be reopened by name. So InputSource needs an owned_ flag that is false for "-", and Park must skip sources that are not owned. Deleted paths have to leave `known`, and paths refused at the limit go into their own set so they are tried again.

The test should pin down each of these cases. For a delete and recreate under `-f .`, the expected messages are the "was deleted" note and then "following ... a new log", with the output matching a plain show run before and after the write. For a FIFO swapped in while following two named logs, the expected messages are the replaced, cannot-read and cannot-open notes, exit status 1, and the other log's new line still present. For stdin among sixty directory logs under `ulimit -n 64`, the output should be exactly 61 lines.